The contacts sources have drifted from the house formatting style. Include blocks are out of order, with store and contacts headers interleaved. Some one-line function bodies sit on the same line as the signature. A few statements run past the column limit. Please bring these files in line with the project's formatter settings so they read consistently and stop producing noise whenever someone reformats them. The cleanup must not change behaviour.

ContactCommands.cpp opens with a jumbled include block. store/JobFrame.h and store/ViewHost.h come before the contacts headers, and contacts/ContactEditDialog.h sits between two store headers. The short accessors and commands, cursor(), selectAll() and selectNone(), are written as single-line bodies. In reindex(), the RowKey initializer that collects last, first and phone runs past the column limit. The benchmark driver, ContactEditDialog.cpp and the ContactCommands and SearchCommand headers show the same kinds of drift: over-long constructor declarations, lambdas, string concatenations and the state-code initializer list.

I want this to be purely mechanical, done the way the project's formatter would do it, not by hand-tuning each spot. The include block gets sorted alphabetically by path, so the contacts headers come together, followed by the store headers and then the store/engine ones. Short functions get their bodies on their own lines. Long expressions wrap at argument boundaries. I won't rename anything, reorder statements or touch logic. The RowKey braces keep the same three fields in the same order, so the reindex selection restore behaves exactly as before.

The main edge case is include order. Sorting is only safe if every header is self-contained. The includes here look self-contained, but a build of every target that pulls these files in, the benchmark included, is the real check. There is no new behaviour to test. The existing tests and the benchmark should still build and pass unchanged, and running the formatter again should produce no further edits.